The print helper in the print tests still types the file name first, then sets the header, then clicks OK. Enter in a field is now the window's OK, so the window closes before the header is set. The helper should drive the set-up window the way a user now would, so the print tests keep working.

Today `print()` opens the set-up window and chooses the section. When a file is given, it enables print-to-file and uses `type_into` on `WFI_PRN_FILENAME`. Then it sets `WFI_HEADER` and clicks `BTN_OK`. Enter now accepts the window, and the other print tests rely on the Enter that ends `type_into` being OK. With that, the window runs the print as soon as the name is entered. Setting the header and clicking OK after that reach a window that has already closed, and the header never makes it into the printout.

So I set the header right after choosing the section, while the window is still open. With no file, I click `BTN_OK` and return, so that path behaves as before. With a file, I enable print-to-file and type the name last, and its Enter is the OK. I don't add an explicit OK after typing, because that would hit a closed window. Tests that print to a file should check that the header appears in the file and that no set-up window is left open.